When a run subtracts its bars from the stock file, it should be able to put each bar's drop back as a stock row if the drop is at least the length set under "Keep drops of at least". To find those drops, the run reads every bar's cuts a second time after the report has already read them. Today every read shows its messages, so a bad bar would warn the user twice. The second read should give the same cuts and scrap without showing anything.

Today `ReadBarCuts` goes through a bar's piece indices, adds each piece's length plus the kerf, and sets the scrap to the bar's stock length minus that total. A scrap below `kScrapEpsilon` counts as 0. Two things stop the loop with a message through `frontend`: a bar with more than `MAX_STK_CUTS` pieces (`kTooManyCutsText`), and an index below 0 or at or past `job.pieceCount` (`BadPieceIndexText`). The report already reads each bar this way. The drop-keeping pass needs the same scrap values, but if it calls the same function, every inconsistency appears on screen again.

I could give the function a bool parameter, or pass in a `MessageView` that throws messages away. A new sink class is extra code only for this, and a bool changes the signature every existing caller uses. Instead I move the body into a helper in the anonymous namespace that takes a nullable `MessageView*` and only shows a message when the pointer is set. `ReadBarCuts` keeps its signature and passes `&frontend`. A quiet entry point passes null, and the header needs a declaration for it.

The quiet read still stops at the same place, so its cuts and scrap must equal the report's, even for a broken bar. Tests should check that for a bar with a bad index and one with too many pieces, the quiet read returns the same result and records no message. The normal read should still show exactly one.